When a file's name contains something that looks like a placeholder, such as "b%2.txt", the context list's accessible text and the passage's place label come out wrong. The file name should appear exactly as written, followed by the localized line number.

Today ContextsModel::data builds the accessible text for a line with chained QString::arg calls: first the file name, then the line through %L2, then the text. After the first call substitutes the name, the next call looks for the lowest remaining placeholder. A name holding "%2" gives the line number a spot inside the name itself. ContextsPane::showPassage chains arg the same way for the passage label, so both places break.

I want to substitute everything in one step with the multi-argument arg overload. That overload only takes strings, so I lose %L and convert the line number myself with QLocale().toString. That keeps the digit grouping that %L gave and avoids escaping the name by hand. I'll add a comment saying why it must be one step. The test corpus should rename "b.txt" to "b%2.txt", and every expectation that names it should follow: the row list, the accessible text, the file table and the passage label. It should also check a second passage label, for sub/c.txt line 2, to cover ordinary names.